Changing a call's ways sometimes leaves its IP line in the wrong place in the conference bridge. The bridge step runs only when the ways value differs from the previous one, so a line opened with the new ways already set is never joined. A refused leave goes unreported, and a failed reopen can still run the bridge step. The line's bridge membership should always match what the ways call for, and any step the media processor refuses should fail the request so the caller can roll back.

Today `apply` takes a `changed` flag that `velcor_call_set_ways` computes as `ways != before`. It always fixes the direction. It touches the bridge only when that flag is set or the line was reopened. So bridge membership follows changes in the ways value, not the line's actual state. The request path needs that to change. It now sets `call->ways` before `tavgw_call_media_channel_update` opens the session and then calls `velcor_call_set_ways` with the same value. Under the flag rule, the new line would be left out of the bridge unless a reopen happened. There are two more gaps. The return value of `velcor_media_conf_bridge_leave` is ignored. And a failed `reopen` is treated as fatal only when it leaves `call->session` null, so otherwise the bridge step still runs.

Passing the flag more carefully would not solve this, because the caller cannot know the line's state. So I plan to record on the call whether its IP line is in the bridge. `apply` then compares `velcor_call_ip_line_bridged` with that record, acts only when they differ, and updates the record only after the join or leave succeeds. Any failure of reopen, join or leave returns -1. The rollback in `velcor_call_set_ways` restores the old ways, and the second `apply` brings the line back to match the record.

The field needs adding to the call and initialising to "not bridged". I still need to check whether `reopen` and the session close path reset it, since a freshly opened line is probably not in the bridge. Tests should cover four cases: a line opened with the ways already set is joined; calling `set_ways` again with the same ways does not join twice; a refused leave returns -1 with the ways restored; a reopen followed by bridging reports 1.